The per-preset timing in the analysis includes the scoring of the found centers against the ground-truth frame. That work is evaluation, not detection, so PresetMs overstates the detection cost. Only the finder's own work should be timed, and the scores should stay the same.

In Analyse, each of the three presets runs inside a Timed lambda. The lambda builds a TCMFinder on the image and calls FindCenters with kPresets[k] and the case's ROI. If more than kTooFewCellCount centers come back, it builds a TDistMatrix and recomputes it. Then it computes row.Preset[k] with Score. Because Score runs inside the timed block, the milliseconds recorded for k == 1 include benchmark bookkeeping. The finder is a local inside the lambda, so Score cannot simply move out of it.

I'll keep the finder alive past the lambda by declaring a std::unique_ptr<TCMFinder> before Timed and creating it inside with make_unique. That keeps construction inside the measured time, as it is now. Score then runs afterwards through finder->Centers(). The distance-matrix step stays timed. A test should check that the scores for each preset stay the same. It should also check that PresetMs no longer grows with the cost of scoring.